The local campus server only serves shipped pages ending in .html under /campuslife/ or /web/. Requests for pages ending in .aspx fall through as unknown, so screens that link to them fail. The server should serve .aspx pages from the same pages folder too.

Today shippedPageRe only matches paths of the form /campuslife/ or /web/ followed by a plain name of letters, digits, underscore or dash ending in .html. shippedPage then checks the bare file name against a second pattern with the same .html-only rule before reading it from CAMPUS_SERVER_DATA_DIR/pages. So an .aspx path is probably rejected by knows(), and even if it got through, shippedPage would return an empty result. The new screens being registered alongside this, the second-screen and customize-menu collection controllers, probably request such pages.

I'll widen both patterns to accept html or aspx as the extension. Both have to change together, because they guard the same thing. I'm keeping the name restricted to the plain character set, with no dots or slashes inside, rather than loosening to any extension, so only names in the pages folder are reachable. Tests should check that a .aspx path under either prefix is known and served. They should also check that other extensions, nested paths and names with extra dots are still rejected.